Several tests hand-write the same PL/pgSQL that swaps out o_balance_mivo for a wrapper that kills the connection once statement D2 is staged. The operator-report test carries its own copy. It should state that intent in one line, so the fault setup lives in one place and cannot drift between tests.

Today the ReportOfARunThatBrokeDownNamesTheFileInHand test renames o_balance_mivo to o_balance_mivo_real. It then creates a plpgsql function under the old name that calls pg_terminate_backend(pg_backend_pid()) when mivo_import_invoice_balances holds nr_decont 'D2', and otherwise delegates to the real function. The robustness test repeats this block word for word. The Setup and Watch fixtures have near copies that differ in the action and, in Setup, also in the statement number. TestDb already has wrap and unwrap, and balanceStaged builds the EXISTS condition for a given statement number.

I could call db.wrap with the pg_terminate_backend statement inline. A named helper such as terminateBackendWhen reads better, though, and both the operator and robustness tests use exactly this fault, so I would rather name it once. The helper still needs a look to confirm it builds the same wrapper on top of wrap. The test's expectations should stay as they are: exit code 2, and the error naming "importmivo: fisierul b_balance.xml: ". Those prove the file in hand when the backend dies is still reported.